The escalation agent's tests carry their own copy of the setup that the mail agent's tests also need. That covers logging a form in to a fresh data area, running an installed copy of the program with no display, and querying the data area. The escalation process tests build their own installation, environment and single-value query by hand. The escalation fixture names its start call differently from the mail fixture. I want both agents' tests to share one way of setting up a logged-in agent and a headless installed agent, with the same call names, so a fix in one place serves both.

Right now InstalledEscalation in the escalation window tests builds everything itself. It holds a TestDataArea and a TestInstallation, installs "qxescal" under "QxEscalProc", and keeps its own THdbc connection. Its Start creates a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, merges the output channels and waits for the process to start. Its One hand-rolls a THstmt with named parameters and returns the first column of the first row, and its Exec runs a statement. The mail tests' InstalledAgent derives from InstalledProgram and removes the same three variables in its constructor. So the "installed, no display" idea exists twice in different shapes. The in-process fixtures duplicate each other the same way: the ini file, the ADMIN arguments, the connect-string override, resetting TSplashForm::ConnectionMade and stopping Timer1.

The two in-process fixtures move onto a shared AgentFixture, which takes the backend, the data-area name and a factory for the main screen. The installed-program classes move onto a shared HeadlessAgent, built from the backend, the program name and the DSN name. I also need to rename the escalation fixture's Start to StartAgent, because that is the name the mail fixture already uses. Every call site in the firing tests and in the window test changes with it. InstalledEscalation shrinks to a constructor plus thin One and Exec wrappers. One goes through SelectValue on Db() and Exec goes through ExecWith with no parameters, so the SQL in the existing tests can stay as it is. I keep those wrappers instead of editing every test body, because the tests read naturally with them.

I still need to confirm a few things about HeadlessAgent. It has to supply Db(), Area() and a process-starting call that the escalation process tests can use in place of the old Start(args). It has to clear the same three display variables and keep merged channels, or output assertions may break. It also has to create the test application before the process starts, as the old constructor did through TestApplication().

The window and firing tests already cover this. They should still pass unchanged apart from the rename. The points to pin down are that the agent starts hidden with its title, that the stopped timer lets the tests drive Timer1Timer, and that the installed qxescal runs headless against a DSN data area on each backend.